In the import window, typing a file name and pressing Enter should load that file. Right now Enter can instead trigger the dialog's default action and import the list that is already shown, from the earlier file. Enter in the file-name box should always read the typed file and never import anything.

Today a Return or Enter in edFileName is not handled by TfmImportTransactions itself. It probably bubbles up to the dialog's default button, which is the import/proceed action, so the transactions from the previously loaded file get committed. The user meant to switch files. TfmImportTransactions::eventFilter already exists and only handles wheel events, so the simplest fix is to catch KeyPress on edFileName there. When the key is Key_Return or Key_Enter, I run btReadFileClick through Guarded, the same way the button does, and return true so the default button never sees the key. I need to check that the filter is actually installed on edFileName. If it is not, that hookup has to be added. Changing the default-button setup instead would also change Enter behaviour elsewhere in the window, which I want to avoid.

The test opens the window on march.ofx, which shows 4 rows. It types the path of april.ofx, presses Return, and checks three things: the window stays open, the list now shows only Kiosk, and the transaction count is unchanged. I also need the QKeyEvent include.